One connect call in the ProtocolPanels constructor, the one for ShowDamagedFramesChanged, runs past the line length the rest of the code keeps to. It should be wrapped to fit that limit so the file reads consistently and formatting checks stay clean. Behaviour must not change.

The constructor wires sgCommandList_'s ShowDamagedFramesChanged signal to ProtocolPanels::SetShowDamagedFrames in a single connect statement. It is the longest of the neighbouring connect lines and probably exceeds the column limit the project's formatter enforces. The other connects around it, such as RowClicked, RowDoubleClicked and IdentityShown, are shorter, so I leave them alone and touch only this one statement.

I break the argument list after the receiver, `this`. The member-function pointer goes on a continuation line aligned with the first argument, which is the usual clang-format style for call arguments. I could shorten the names or add a local alias instead, but that would change code for a purely cosmetic issue. The sender, signal, receiver and slot all stay the same, so the connection behaves as before. No test change is needed. A build plus a formatter check on the file is enough to confirm the result.